A statement touching a huge number of BOM rows, such as a bulk load or a change across a whole table, still makes the change trigger sort out keys row by row before it falls back to an "everything" notice. Past some row count it should just send "everything" straight away. That would keep large loads cheap and listeners correct.

Today fabrilux_bom_changed returns an "all" payload only for TRUNCATE. Any other statement goes through the per-table ID gathering. That gathering caps at 2,000 IDs, and a payload past 7,900 bytes turns into an "everything" notice. So a bulk insert of tens of thousands of bomdetail rows still has its keys walked and aggregated before the size check gives up. For the INSERT and UPDATE cases I'll count new_rows, and for DELETE old_rows. Each count goes through a subquery limited to 20001, so it stops early and never scans a giant transition table in full. When touched exceeds 20000, the payload is the same "everything" one TRUNCATE uses. The doc comment needs updating to say this.

The existing test already checks that a multi-assembly update yields everything. I'll extend it with a single assembly, 'BIG', inserted with 20001 component rows from generate_series. Because there is only one key, the 2,000-ID cap alone would not force "everything". The test then verifies that the union of notices says everything, which pins down the threshold path specifically, just one row past the limit.